On Windows, passwords typed in the set-password and password forms pass through the ANSI code page. Characters the code page cannot hold are probably lost, so two different passwords of the same length, such as "日本語" and "中国語", can match. Whatever is typed should reach storage and the check intact, so that only the exact password (ignoring case) opens the program.

Today SetPassword::Apply reads both fields with TextFromQt. The tests wrap expected values in test::ProgramText, which suggests this is the program's code-page conversion. On Windows, characters outside that code page probably collapse to a replacement byte. Distinct non-Latin passwords then become identical strings, and the password form lets the wrong one through. Making TextFromQt itself UTF-8 would affect every other caller, so I want a dedicated PasswordFromQt that always yields UTF-8. I will use it in SetPassword and, probably, wherever Password_Form reads Text1; that still needs a look.

Older stored values stay in the ANSI code page. The legacy test should now pass "CAFÉ" and "café" as UTF-8 on every platform and still be accepted, which means the code-page handling has to sit on the stored side. Typed "caf\xe9" must then be rejected, because typed passwords are UTF-8. The unit tests stop using ProgramText. A new unit test stores "日本語" and checks that "中国語" fails and "日本語" passes. The form test does the same through the UI. It also checks that after a wrong entry no main form is created and Text1 is cleared, and that after the right entry the main form is visible.